The RTF code does not follow one layout. Some lines run well past the column width the rest of the project uses. Nested ternaries, chained QString::arg calls, long conditions and operator continuations are indented differently from function to function. Some trailing comments sit one space after the code and others sit two. Include blocks are grouped inconsistently, and switch cases put the return on the same line as the case label. I want the reader, writer, list helpers and test helpers formatted consistently by the project's formatter, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

The test helper header builds text descriptions of a QTextDocument for comparisons: text, describe, allFormats, blockShown, bytesFact, fragmentModel and frameModel. Its logic is fine. What varies is the layout. Long statements such as the repeated ShownText append and the initializer list of ShownText, HiddenText and AnchorHref properties in fragmentModel run past the column limit. Chains like the table and cell descriptions pack several .arg calls onto one line. Continuations starting with + or || are aligned under the opening expression in some places and given a fixed indent in others.

Fixing only this header would leave the reader, writer and RtfLists code inconsistent. So I will run the same clang-format style over all of them in one pass. In the other files that means one space before trailing comments instead of two, enums broken one enumerator per line once they exceed the limit, switch-case bodies on their own lines, the Writer constructor's initializer list wrapped, and the std headers grouped together after the Qt ones.

I could hand-tune each site. The code suggests a more compact style, such as keeping two .arg calls per line in the cell and list descriptions. That would drift again at the next edit. A tool-driven layout can be reapplied mechanically and checked in review. It gives every chained call its own line once the chain wraps, and it aligns the nested ternary in describe with the conditions indented and the results lined up in a column. That looks a little odd, but consistency matters more than local taste. Binary-operator continuations then get a fixed indent instead of alignment under the start of the expression, which is why bytesFact, allFormats, frameModel and the bullet check in blockShown shift.

The risks are in the edge cases. The first is the long border string in rowDefinition. Breaking it means splitting it into two adjacent literals, which the compiler concatenates. I need to split it only between two control words, so that no backslash sequence is cut in half. The second is the include reordering in the reader. Reordering is harmless only if no header depends on another being included first, so I should make sure it still compiles cleanly. The third is comments. The m_openField declaration ends up with the name wrapped onto its own line because the comment is long. That is ugly but correct. It may be worth moving that comment above the declaration later.

The nested ternaries need care too. In the writer's frame, the separator choice among \par, \cell and \nestcell keeps the same grouping: the first condition is still !last || depth == 0. Reformatting adds no parentheses and changes no precedence, so the values chosen stay the same. The same holds for describe's alignment names.

To verify, I will rebuild and run the existing round-trip and model tests. They should pass with identical output, because every string these helpers produce is unchanged. If the project has a format check in CI, it should now pass on these files, and running the formatter again should produce no further changes.